The owner-event numbers (1163, 1164, 1165) are written out separately in the C header, the C++ events header, and the pad's own constants. If they drift apart, C hosts, C++ hosts and the pad disagree silently. Each number should be defined once and shared everywhere.

Today legend/legend.h defines WM_LEGEND_RELOAD, WM_LEGEND_SELECTED and WM_LEGEND_DESELECTED as literal numbers, but only when __cplusplus is not defined. It does this because legend/legend_events.h declares constexpr ints with those same names, and a macro would clash with them. legend_events.h repeats the literals. The pad's kLegendSelected and kLegendDeselected hard-code 1164 and 1165 a third time. Nothing ties these copies together.

I can't just let C++ include the WM_ macros, because that is exactly the clash. So I'll define the numbers once in legend.h under different names, LEGEND_EVENT_*, outside the C-only block. The C-only WM_ macros then expand to those. legend_events.h and the pad's header include legend.h and build their constants from them. I still need to check that legend.h is fine to include from C++ and does not itself pull in legend_events.h. A static_assert comparing the pad's constants with the event constants would keep them locked together.